When an operator signs evidence with a key whose certificate was issued by an intermediate CA, only the operator's own certificate goes into the CMS signature. A receiver who trusts only the root cannot build the chain. The signature should carry the operator's intermediates as well, in the order they are supplied.

Right now the signer reads `signer.certificate` with `readCertificate`, which yields a single certificate. It passes that certificate to `CMS_add1_signer` and nothing else. The loader behind this, which takes a PKCS#12 file, reduces the identity to the DER of the operator's own certificate, so the chain in the file is lost before signing begins. I will let `SigningIdentity::certificate` hold PEM text: the operator's certificate first, then any intermediates. A helper that reads every PEM certificate in order, or the one DER certificate, keeps plain DER identities working. The first certificate is the signer, and an empty result keeps the existing badCertificate failure. Each later certificate goes in through `CMS_add1_cert` after the signer is added. If that fails, I return a library error naming the intermediates rather than signing silently without them.

Other parts have to change too. The PKCS#12 loader has to write the operator's certificate and the stack's intermediates as concatenated PEM. Its check that a separately supplied certificate matches can no longer compare DER bytes against the whole identity, so it should compare against `own` with `X509_cmp`. The signing-identity comment needs updating as well. The test should export a PKCS#12 file with an extra certificate, sign with it, and extract the signature's certificates with `openssl cms -certsout`. It should then check that both the operator's certificate and the extra one are there, and that opening still works only for the right document and operator.